When a file that ffmpeg decodes ends before the frame count it claims, and --allow-short is not given, the render should stop with the "ends early" error. Today that reader can misbehave after the first failure. Its pipe has been closed, but the reading thread may ask again for the next frame. The reader should keep reporting the same reason on every later call, and it must not touch the closed pipe. The same file's frame index should also be built with the stream's time base, which it now needs.

In read(), once position_ reaches count_ or endedShort_ is set, the reader returns false. Otherwise it pulls the next frame from the child decode. When that fails, endedEarly() calls child_->finish(), builds the "ends early" message and throws a UserError unless allowShort_ is set. Nothing records that failure. A second call to read() therefore goes straight back to decoding from a child whose pipe finish() has just closed. Also, reader_ still reads that pipe while finish() closes it, so reader_ has to be reset before finish() is called.

I'll keep the reason in a new member, failure_, set only on the path that throws. read() checks it right after the end-of-file checks and rethrows the same UserError. This gives a failed input the same behaviour as a failed output, which already keeps failing with one reason and leaves its closed pipe alone. Re-deriving the message on each call is not an option, because the decode state is gone by then. The --allow-short path needs no change: it sets endedShort_, and read() already returns false on that. Separately, the FrameIndex constructor now takes the time base, so the index is built with probe_.timeBase.

A test should force a short decode without --allow-short and call read() twice. Both calls should throw the identical message, and the second must not hang or fault on the closed pipe. A multithreaded render over such a file should likewise exit with that one error.